During a full-screen break the overlay only shows a countdown, a rotating tip and a progress line. Nothing guides the user through actual stretches. The break should offer a guided routine of neck and shoulder moves that fills the rest of the break. It should start on its own when the user's setting asks for it, or on request from the overlay. It should skip any moves the user has said don't suit them. Across breaks and restarts it should rotate through the moves so the same ones don't always come first.

Right now the break presenter holds the windows, the scheduler and the sound player. Its content() yields only the remaining time, the tip, the progress and whether keys are accepted yet. To run a guide it needs the planned routine, the time the routine started, and the user's excluded moves taken from the break options. It also needs a rotation counter. I want that counter to survive between runs, so I'm passing an optional UserDefaults pointer and storing the counter under a fixed key. Without defaults the counter just lives in memory and starts afresh each run. Constructing and passing the presenter's own storage would be the heavier alternative, and it isn't needed. I'm putting defaults before parent with a null default, but existing callers that pass a parent positionally probably need a look.

startGuide() must do nothing in four cases: when a guide is already running, when the overlay is closing, when no break is active, and when planning yields no steps. That last case happens when every move is excluded or too little time is left. When a guide does start, the rotation advances. close() and show() both reset the guide. The offer to start a guide appears only while at least kShortestGuideSeconds remain. Tests should pin down how the plan fills the rest time, how the rotation wraps, how exclusions apply, and that "everything excluded" leaves the rotation unchanged.